The commission command does not build or behave properly on Windows. Its help text states Linux-only facts as if they held everywhere: that a terminal's last line is kept current for progress, and that SIGHUP reads the units file again. Windows has no SIGHUP. The run also blocks SIGHUP with sigprocmask, which Windows does not have. When --verify ping cannot open its socket, the message names net.ipv4.ping_group_range and reads it from /proc. I want commission to compile for Windows, and I want its help and errors to describe only what the running system actually does.

Today the commission source reaches directly for Linux in three places. The usage text has a fixed paragraph on SIGHUP re-reading the units file, and a progress sentence that describes a terminal's last line being kept current, with a line every 10 seconds elsewhere. OpenSockets, when the ping socket's Open fails, checks errno for EACCES and builds a message that quotes the /proc/sys/net/ipv4/ping_group_range contents, fetched by a local PingGroupRange helper through std::ifstream. Serve blocks SIGHUP with sigprocmask before printing the "Serving" line, so that a hang-up waits for the loop instead of killing the process.

On Windows none of that holds. The platform header already collects per-system help sentences as macros, such as WRENSET_HELP_COMMISSION_STOPS and WRENSET_HELP_COMMISSION_INTERFACE_BACK, and it now defines WRENSET_HELP_COMMISSION_PROGRESS and WRENSET_HELP_COMMISSION_HANG_UP for both sides. The Windows hang-up text is empty, and the Windows progress text says a line comes every 10 seconds, with no terminal line kept current. The sensible move is to splice those macros into kCommissionUsage and not keep the Linux wording inline. That matches how the neighbouring sentences are already handled, and it keeps one usage constant rather than two #ifdef'd copies. The joins need care. The progress macro ends at "every 10 seconds", so the literal that follows has to start with " while a unit is waited for". The hang-up macro carries its own leading blank line, so the empty Windows version adds nothing and leaves no gap.

For the ping failure, the header now includes cerrno, cstring and fstream, which suggests the errno-to-message logic moves there as PingRefusedText(errno). On Windows the echo goes through the ICMP helper, where ping_group_range means nothing, so the text has to differ per system. Calling one function keeps OpenSockets free of /proc. Once PingGroupRange moves out, this file no longer needs fstream, and iostream appears unused as well, so both includes can go. I should check that nothing else here uses std::cout or a stream, and that cstring and cerrno are still needed, since strerror and errno may now appear only in the header. The exit status stays kExitUsage on the failing path.

The sigprocmask block gets wrapped in #ifndef _WIN32 with a comment saying Windows has no such signal. sigset_t and SIGHUP do not exist there, so this is a compile matter. Behaviour also matches the loop header's new note that on Windows only a requested hang-up reaches HangUp. The csignal include can stay because it is portable. Whether the handler still returns true from TakesHangUp on Windows probably needs a look, but that is harmless either way.

Edge cases: on Linux the help text must come out byte for byte as before, including the line breaks inside the progress sentence and the blank line before the SIGHUP paragraph. The ping message on Linux must keep the EACCES branch and its "unreadable" fallback wherever that now lives. I also need to confirm that the macro concatenation still produces valid adjacent string literals when the Windows macro is an empty string.

A test should compare the rendered commission usage on Linux against the prior full text, and check that on Windows it mentions neither SIGHUP nor "kept current". For the ping message, it should feed EACCES and another errno to PingRefusedText and assert that the ping_group_range wording appears only on Linux and only for EACCES.